The main window and the form test host both read and write a single global parameter store, `mdlGlobal`, for things like the task folder, the help-window handle and the background setting. Tests therefore have to reset that global in each setup, and each test's state leaks into the shared object. I want the main window and the test host to work on a store that their owner hands them. Each test, or the application, should own its parameters, so tests stay isolated and the window no longer depends on hidden global state.

Right now the window is hard-wired to the global store. Its constructor builds `shell_` from `mdlGlobal`. Every handler that builds a `Ctx` passes `mdlGlobal`, and that covers mnuInput, mnuIntegr and the mnuSpectr command. `mnuOpen_Click` reads `mdlGlobal.TASKDIR` to decide whether to strip the folder with or without a trailing "/". The help paths write `mdlGlobal.HELPWND`, Form_Load sets `mdlGlobal.QBACK = 0`, and closeEvent checks `HELPWND` before closing the viewer. The form test host also returns `mdlGlobal` from `store()`, so the fixtures call `mdlGlobal.reset()` in SetUp to keep one test's leftovers out of the next.

I'll have the window take a `Store&` as its first constructor argument and keep it in a `store_` member. That member need not be declared before `shell_`, because `shell_(store, paths_)` takes the constructor's parameter, which is the same object every later use of `store_` sees. Inside the window, every mention of `mdlGlobal` becomes `store_`, or `store` in the `shell_` initializer. A plain textual swap is enough here, because the logic around TASKDIR, HELPWND and QBACK stays identical. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place, so the reference is required. `FormTestHost` gets the same shape: it takes the store, stores a reference and passes it to its Shell. Each fixture then owns a `Store mdl` declared before `host`, which makes the SetUp reset unnecessary. `readBack` still resets, but only its own `mdl`.

Other code also has to change. Whatever constructs `MainWindow`, probably the application's main function and the window test fixture, must now supply a store, and the test assertions switch from `mdlGlobal` to `mdl`. The tests should pin down a few things. A test-owned store sees the TASKDIR and RESEXT that a group selection sets. HELPWND becomes nonzero after showHelp and returns to zero when the window closes. SaveOK reflects save and cancel. IC/NCOMP resets apply to the injected store.